Ending an attempt on a rollout unit costs more database round trips than it should, and the unit's row stays locked across all of them. Each end looks up the rollout by name, then reads and locks the unit, then updates the unit, then updates the group's counts. On PostgreSQL, with many stations ending attempts at once, those separate statements stretch the time row locks are held and add latency to every end. I want an end to reach the database in fewer statements while keeping its verdicts exactly as they are, including for a missing rollout or a unit that is not held.

Today `end` calls `Find(name, nullptr)` to load the rollout, records the station, then runs a SELECT on `rollout_units` by rollout id and position, with FOR UPDATE on PostgreSQL. If the unit is not Running, or is held under another token, or the token is empty, it returns not held. Otherwise it works out the new progress and attempts, runs the unit UPDATE, and for Ok or Failed it runs a second UPDATE on `rollout_groups` that returns the counts. `Judge` then works from those counts. That makes up to four statements, and the unit's row lock is held from the SELECT until the commit, across all of them.

I can join the rollout lookup into the unit query. I select the fields `Judge` and the retry rule need from `rollouts` (id, state, success_threshold, error_threshold, retries), plus the unit's columns, joined on rollout id and position and filtered by name. On PostgreSQL, FOR UPDATE OF u keeps the lock on the unit only. The rollout row stays unlocked, as the existing comment requires, so other groups' ends and the claims keep running alongside. I build a `Rollout` from that row, so the retry check and `Judge` now take a value instead of a dereferenced optional. I'm assuming the rollout type can be built from those five fields in that order, and that `StateOf` accepts a SqlValue. Both still need a look.

The empty-result case needs care. No row can mean the rollout is missing or the position is missing. Before, a missing rollout gave Cancelled, and a missing unit gave the rollout's real state after `NoteStation` had run. To keep that, I fall back to `Find` only when no row comes back. This is the rare path, so the extra query there is fine. When the row exists but the unit isn't held, I still note the station and report the unit's progress, as before.

For PostgreSQL I fold the unit update and the group update into one statement. The unit UPDATE goes in a CTE with RETURNING position, and the outer UPDATE on `rollout_groups` returns the counts. Parameters $13 to $15 carry the group and the ok and failed increments after the twelve unit parameters. One catch: the outer statement never reads from `ended`. PostgreSQL runs data-modifying CTEs to completion whatever the outer query does, so the unit change still applies. It is also the reason I can't put that shape on the other dialect. Its support for data-modifying CTEs is uncertain, so there I trim the parameters back to twelve and run the two UPDATEs one after the other. When progress is neither Ok nor Failed, only the unit UPDATE runs, on both dialects.

A stored procedure or a plain multi-statement batch would also save round trips, but both are harder to carry across dialects than one CTE under a dialect switch. Keeping the unit update text in one string shared by both paths also keeps the two dialects from drifting apart.

Tests should pin down the verdicts. A missing rollout should give Cancelled and not held. A missing position should give the rollout's real state. A unit with the wrong token should give not held with its current progress. A retryable end past `retries` should give Failed. An Ok or Failed end should apply both the unit change and the group count, and should reach the threshold verdict, on both dialects. A concurrency test on PostgreSQL should check that two ends in the same group still see each other's counts in turn.